Saving a receipt or payment document holds an exclusive lock on the cash or bank account row from the moment the account is checked until the save commits. Two saves on the same account therefore run one after the other for nearly their whole length. The account still has to be checked, and it must not be deleted while the save is running. The balance and the journal row's running balance must stay correct. Beyond that, saves on one account should wait for each other only while their final writes run and commit.

Today lockAccountForPosting reads the account's type and balance with the dialect's FOR UPDATE clause. lockAccount builds a LockedAccount from that read, and postJournal adds the entry to the cached balanceFen and writes that absolute figure into the journal row. The new balance is probably written back through writeAccountBalance. Because the balance is computed on the client, the row has to stay locked exclusively from the read until commit. In MoneyDocumentService::save that covers the item settlements and the receivables and payables closing, not just the final writes.

My plan is to stop computing the balance on the client for this path. On Postgres the account is read with FOR KEY SHARE, which blocks deletion but not balance updates. Elsewhere the read carries no lock clause. The shared read and the existing lockAccountForPosting both go through one helper that takes a share flag, so off Postgres other callers no longer get the dialect's FOR UPDATE clause either. Two pieces are added to the save's batch. The first is a relative UPDATE that sets 账户余额 to ROUND(CAST(账户余额 AS NUMERIC) + CAST(? AS NUMERIC), 2). That update takes the row lock only once it runs. The second is a subquery expression that the journal insert uses to read the balance after the update. Its two bound values, organisation and account number, are spliced into the insert where the balance value would go.

On the calling side there is a shareAccount that runs the same type check as lockAccount, and a postJournalAtCommit. postJournal keeps its absolute-value path, with the insert text shared between the two. One thing needs care: the batch must run its statements in order, so that the subquery sees the update. commitNumbers probably does this, but I want to confirm it. The NUMERIC casts and the rounding also need checking on every dialect we support.

A test should post two concurrent saves to one account and check that the final balance is right. It should also check that each journal row's 余额 equals the balance right after its own update, and that deleting the account is blocked while a save is open.